mkpackage deletes files it did not make. When it swaps out an old package it removes whatever has a package name, and it sweeps away temporaries of dead runs by name shape, which may be another user's or a live run's. It should remove only what it made.

Today removeLaidOut takes only a directory and decides what to delete by name: anything that isLayoutName accepts. PackageStage::begin also calls removeStaleTemporaries on the parent, and examinePackageDir skips anything that isTemporaryName accepts. So ownership is guessed from names, and an unlisted setup.exe in an old layout is lost when the new layout has none. I'll replace removeLaidOut with removeFiles(dir, rels). It removes exactly the regular files named in rels, then the disk directories and dir itself where that leaves them empty, and returns false when dir stays holding more. PackageDirState gains laidOut, the set the listing names. examinePackageDir fills it in place of its local set, and the old package's removal should probably be driven by it.

The stage destructor passes added_, what this run wrote. In commit, the files carried into the new layout become the foreign ones plus the unlisted package-named files that added_ does not replace. I'll drop the stale-temporary sweep and isTemporaryName, so a leftover temporary counts as foreign and is carried. The header comment for the output file must then say that a killed run's temporary stays. The test should pin that setup.exe survives into the new layout when that layout does not make it.